Two test suites each carry their own copy of the code that installs a built program from VELDRA_BIN into a test folder, writes its prog.cfg and points the process at the test X display with the xcb platform. The copies can drift apart. I want one shared routine in the test support header that both suites use, with failures to copy or to write the config reported to the caller.

Today TestPrograms::start and TestFaults::launch both copy the binary from VELDRA_BIN, set owner read/write/exec permissions, write prog.cfg through the folder helper, and build a QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb plus forwarded channels. Only the edition name differs, and TestFaults adds a child process modifier for the file-size limit. I'll put an inline helper next to run() in the test support header. It takes the folder path, edition, config bytes, display and the QProcess, prepares the process and returns the executable path, or an empty string on failure. Each suite then does QVERIFY on a non-empty result. Returning a value instead of using QVERIFY inside the helper keeps it free of QTest and lets callers keep their own setup, such as the modifier, before they start the process.

There are two edge cases. QFile::copy won't overwrite an existing file, so I remove the target first. I also treat a failed open or a short write of prog.cfg as a failure. The old path ignored it because folder.write returned nothing checked here. The header needs QProcessEnvironment included. Both suites should still start their programs as before.